A document request that reaches a server which accepts the connection and then never answers, or answers very slowly, can hold up the launcher. Today only the connection phase has a time limit, so failover to the next server waits. The whole request, connection and answer together, should end within the time-out the caller gives. Requests and downloads should also stop drifting apart in the libcurl settings they share.

Today `HttpUtil::Download` and `HttpUtil::Request` each set their libcurl options one by one. Both set the URL, redirect following capped at `kMaxRedirects`, the write function and data, progress through `SetProgress`, the certificate checks, `CURLOPT_NOSIGNAL`, and the low-speed rule. Download also turns on verbose output and sets a byte range, passing nullptr when the offset is 0. Request adds a "Connection: close" header and a connect time-out given in whole seconds. That time-out and the low-speed rule are its only bounds. A server that accepts and then trickles faster than the low-speed rule notices keeps the request open.

I could add one more setopt line to Request. But the two lists already differ in small ways, and every new setting would have to be copied by hand. So I am moving the shared part into one place. A small struct holds what varies per transfer, and a single function applies it. Request then sets its one time-out in milliseconds as both the connect time-out and the whole-transfer time-out. Download leaves both at 0, so a long download is not cut off, and it keeps verbose output and the default low-speed rule.

Some edge cases need care. An offset of 0 must produce no range at all, so an empty range string has to mean no range. The header list must outlive the transfer. The signature of Request changes from seconds to milliseconds, so every caller still needs a look to convert its value. A test should check three things: a request to a silent server ends within its time-out; a download at offset 0 sends no Range header; and a download at a nonzero offset asks for "offset-".